The walk tests drain the iterator with hand-written loops: step through the expected events one by one, then poke tarnwick_iter_next a few more times to confirm it stays null after the last END. Every test that wants the end-of-walk guarantees has to repeat this, and the checks drift apart. I want the typical-life test to state its expectations once: the exact event sequence, that the walk was not stopped early, what the event holds after null, and that null persists. I also want walk tests that pin down writer behaviour, rather than walking, out of this suite.

Right now TypicalLifeGivesFiveEventsIntoTheBlockAndThenEnds inits an iterator, checks levels and top, then loops over expected, asserting each returned pointer is &iter.event and comparing as_raw of it. After that it checks that top is null and levels is back at TARNWICK_MAX_LEVELS, and calls next three more times, expecting null and an unchanged last event. That is the whole contract for finishing a walk, but it lives inline in one test. Other tests that care about termination either copy it or skip it.

I'd rather have a pull helper that takes the tree and the same optional argument that tarnwick_iter_init takes (nullptr here). It drains a fresh iterator into a pulled_walk holding the event list, a stopped flag, the raw event seen after the first null, and whether repeated calls stay null. The test then says four things in four lines. I keep a direct init-and-one-call check, so the test still pins that init sets levels and top and that next hands back &iter.event. The loop does not need to stay in the test. One thing I give up is the explicit iter.top == nullptr and levels check after the end. Those are internal state. The observable promise is that null comes back and stays, and the event isn't clobbered, which is what stays_null and after_null express. The helper has to record after_null at the first null and then call a few more times, or stays_null means nothing. stopped must be false for a natural end, so it can tell an early halt apart from a walk that ran out.

Two other cases don't belong in a walk suite. The "tags keep their low 12 bits" shape is about how node and data truncate tags when writing; the walk only reports what was stored. PayloadAfterAHeaderThatFilledTheTailStartsTheNextBlock is mostly about where the writer places a 300-byte payload after leave_space(root, 4). The preceding test already checks that records at a block's end and the records after them are reported. The zero-length, no-DATA part it mentions in its comment still needs a look. I need to confirm the tag masking and the payload placement are asserted in the writer's tests before dropping them here, and add them there if not.

The new test should pin the exact five-event sequence, not-stopped, that the last event is held after null, and that null persists across repeated calls.